The same check on a posted form's fields is written out by hand in several CGI handlers: each field at most once, no field outside the form, the required ones present. It should live in one shared place in the web form helpers. That way every page refuses a bad post the same way, and later fixes land once.

Today this file's `fields_why` template calls `web_form_fields` itself. If a field outside the form turns up, it returns `web_form_stray_why`. Otherwise it walks the first `needed` names and reports `web_form_named(name, nullptr) + ": missing"` for the first one that was not posted. The logger page's `logger_fields_why` and another page's `fields_why` repeat that body. The password page spells out its own version, and its missing-field refusal leaves off the ": missing" suffix.

I'm adding one non-template `web_form_fields_why(ev, names, count, values, needed)` next to `web_form_stray_why`, declared with the other form helpers. Here the template stays as a thin wrapper so its callers keep the array-size deduction. The other page passes `N` as `needed`, the logger handlers switch over directly, and the password page now gets the ": missing" text too.

A test should pin down a stray field, a duplicate, a missing required field, and an optional field past `needed` being left absent.